The configuration window has no Bluetooth environment page. After start-up, the window runs an 8-second inquiry and reports it in the status bar, but nothing shows the devices that answer. There are no device names, no services, and no way to install a found service from a tree. Users want a page that lists the nearby devices with their names and services and lets them query devices and take over a service into the settings. The page should come first among the tabs and have its own help text. It should follow the automatic service query option, and it should draw the master-mode target in bold while master mode is on.

Right now the main window handles the device search itself. When the opening sequence has been sent, OpeningSequenceSent shows the service link and calls a private StartDeviceSearch. That method puts string 10003 in the status bar, sets the inquiry duration to 8 and fires the inquiry. The inquiry results and name answers come back through TlDispatch, but no receiver of ours does anything with them, so the environment the user wants to see is simply never built. The window's pages are also all fixed at design time, and PageControl1Change knows help text only for its own tab sheets.

I'd rather not pile tree, sorting, query and context-menu logic into this already large window. Instead the environment becomes its own subsystem. It gets a narrow host interface, and the window implements that next to TStartupWindow, TParameterView and TMasterModeWindow. The host only needs to insert a page at an index with a caption and help text, answer whether a page is current, and report the auto-SDP checkbox. So AddPage records help text in a QHash keyed by widget, and PageControl1Change falls back to that hash after the fixed pages. The search moves into the environment, and OpeningSequenceSent calls environment_->StartDeviceSearch instead of the private method, which goes away.

There are lifetime and ordering details. The environment needs plugServices_, so it is created after that. It must be registered as a dispatch receiver after the main receiver and the config receiver, and it must be removed first in the destructor. It is reset after ShutdownLink and before plugServices_ goes. Setting the current index to 0 after construction keeps the inserted page in front. The master-mode checkbox toggle repaints the tree, but only if environment_ exists.

Tests will want to know when start-up has finished, so I'm adding a StartupDone flag that is set after the search starts. A test should pin down several things: inquiry results and name answers fill the tree, names are asked one at a time, buttons follow search and query state, sorting and service display work, and installing a service from the tree reaches the adapter for both adapter kinds.